When a run records a transcript, its "init.json" is produced by reading the initialisation file a second time, after the client has already been built from it. If the file is replaced between the two reads, the transcript holds text the run never used, and replaying it would not reproduce the run. The transcript should keep exactly the text that was read, checked and used.

Today createFromInitFile hands the path to init.load, which reads and validates the file. Separately, setupTranscript gets the path, and copyInitFile calls gen_read_file on it again and writes the result into the transcript. Those are two independent reads. A rename or rewrite in between gives a transcript that disagrees with the decoder's configuration. If the replacement is too large to read, the copy fails outright even though the run itself initialised fine.

The clean fix is to capture the text at the single point where it is read. I'll add an optional init_text out-parameter to both createFromInitFile overloads, defaulting to null, and pass it through to init.load. That function probably needs a matching parameter, which I still need to check. setupTranscript then takes the string instead of a path, and copyInitFile just writes that string. Trying to detect a changed file by comparing sizes or mtimes would still leave a race, so I'm not doing that.

In standalone mode I'll request the text only when recording, and free it after setup so it doesn't stay in memory for the whole run. The test should build a client, then rename over the file in two ways: once with a different valid init file, and once with a 3 GiB sparse file. In both cases it should check that the captured text equals the original, that the transcript's init.json equals the original, and that no "incomplete" mark is left behind.